The Scripts page of the modem tool is only a shell. It draws eight rows with a check box in the first column, but nothing reads the device's scripts into the grid. Nothing writes the checked rows back. Any cell accepts any text, and the MODBUS CRC button does nothing. The page should read all scripts from the device and show them. It should write only the checked rows, after checking that each field fits its size, and report which rows were written and which cells were bad. The CRC button should give the MODBUS CRC of the typed hex bytes.

Right now the Scripts page has one routine, CreateScriptRowChecks. It sets the grid to a local row count of 8, sets the row height and column widths, and puts a numbered QCheckBox in column 0 of each row. No cells are created as items, there are no editing rules, and the Read, Write and CRC buttons have no handlers. The page can show a layout and nothing more. The real work sits in the device layer, which already has the script records in ModemData.Eeprom.Scripts and, probably, the means to read and write them (ReadScripts, WriteItem, kItemScripts). That still needs a look.

I'll split setup from the check boxes. A new SetupScriptsPage sizes the grid from the protocol's kScriptRows instead of a local copy, so the grid and the EEPROM array cannot drift apart. It fixes the row height, makes the header row match the data rows, and creates a QTableWidgetItem in every cell, with column 0 not editable. It also wires the three buttons. CreateScriptRowChecks then takes the row count from the grid. This means SetupScriptsPage must run before it, and I have to check that order where the form is built. The header needs the new members declared.

For input I'll install a small QStyledItemDelegate. It returns no editor for column 0 and attaches a regular expression validator from a static LM_ScriptsGridGetEditMask: up to five digits for the period, up to three for the byte fields, and nothing for the payload. The validator only limits typing. 99999 or 999 can still be typed, so the range check has to be done again when writing. I'll also switch the edit triggers off while the current cell is in column 0, so a key press there does not open an editor behind the check box.

Parsing goes in one helper, ParseScriptCell. Columns 1 to 6 must hold a non-negative integer no larger than 0xFFFF for the period and 0xFF for the rest. The period is written as two bytes, low byte first, and the others as one byte. Column 7 is hex, read by HexTextToBytes. On write, each checked row is built column by column. The first bad cell marks the row as "[row x column]" and the row is skipped. A payload longer than sizeof(tp_SCRIPTS::Payload) also counts as a bad cell, because it would not fit the row. A device error stops the loop and reports which row failed. The status then lists "Rows Done", "Errors Cells", or "No Data for writing!". Both handlers return at once when the kernel is missing, not open, or busy, and set Busy around their work.

Reading fills every row from ModemData. The payload shown is cut to min(Length, payload size), so a bad Length from the device cannot read past the array. The CRC button reuses the hex parser and Crc16Modbus, and shows the result low byte first, the order a MODBUS RTU frame uses. An empty period cell probably fails ParseInteger and is reported as a bad cell, which is what I want.

Tests should pin down the cell parsing: 255 is accepted and 256 rejected for byte fields, 65535 accepted and 65536 rejected for the period, the period's bytes come out low byte first, negative values and non-numbers fail, and a payload one byte over the limit is rejected. They should also check the CRC display order against a known MODBUS frame, and that ShowScriptRows clamps an oversized Length.